When a document is printed with headers and footers, the footer does not land where it should. It ought to sit inside the bottom page margin, below the body and above the page edge, but it comes out too high. The header and footer for each page should be laid out at that page's text width, between its side margins. Their height should depend only on their own content. The page's top and bottom margins belong to the body, not to these frames. Laying out a header or footer on its own against the document's default page should keep working as it does now.

Right now the engine builds two objects by hand. One is a `TVoVirtPageFormatSource`, whose per-page callback fills in a `TVoPageSetup`: pixel densities, `PrintHeaderFooter`, and a `ReformatSpecial` hook. The other is a `TVoSTDRTFBlockFormatter` that reads from that source. The hook first pushes the whole `TVoSpecialReformatParams` into the source with `SetSpecialParams`, including whatever `margintop` and `marginbottom` the page carries. It then clears `FNeedReformat` and calls the block formatter with a pixel width worked out from `WidthTW` minus the side margins, clamped to at least 1. A `ScopeExit` calls `Finish()` on the source after every `StandardFormat`. The special path repeats the width calculation and the `SetSpecialParams` call inline.

The footer problem probably comes from those top and bottom margins. Once they reach the frame's layout, the frame treats the page's body margins as part of its own height. A footer anchored to the bottom of the page then gets pushed up out of the bottom margin band. The fix I want is for a header or footer laid out for a page to take its side margins and nothing else. I will copy the params inside the hook and set `margintop` and `marginbottom` to 0 before formatting.

I'll also stop wiring the source and formatter together in this file and use a single `TVoPagedFormatter` that owns both as `Source` and `Formatter`. The two paths then share one `Formatter.ReformatSpecial(block, params)` that takes the params directly. That puts the width calculation in one place instead of two. I could keep the current split and just zero the margins in the existing lambda, but then the twips-to-pixels width logic and the `SetSpecialParams` bookkeeping would stay duplicated here. The hook will capture the paged formatter's pointer rather than `this`. `PrintHeaderFooter` will be set on the source at each `StandardFormat` call, so a change to the print parameters still takes effect. The header declaration changes to match: one forward declaration and one `unique_ptr<TVoPagedFormatter>`.

Several things need checking in the paged formatter. Its `Format` must still do what the `Finish()` scope guard did. Its `ReformatSpecial` must keep the `max(..., 1)` width clamp and the use of `XPixelsPerInch`. Something still has to clear `FNeedReformat` on the block, since the hook will no longer do it. It should also still set the formatting pixel densities the old setup callback supplied. The standalone special path only fills the side margins here, so it should behave as before.

The printer test `HeaderAndFooterLieInThePageMargins` should pin the result on a 792-point page with 72-point margins. The header must sit at or below 36 and above 72, the body at or below 72, and the footer below 792 − 72 and above 792 − 36. I'll have the footer assertion print the document text when it fails, so a misplaced footer is easy to diagnose.